Skinned dialogs and other non-main windows lose part of their title in the caption. The caption text is always cut at the first "-" and then at the last space before it. That is meant for the main frame, whose title looks like "Zorvan - [动态显示牌]": everything from the dash on is the document part. For other windows the dash is part of the name. "综合排名-上证A股" shows as just "综合排名", and "投资管理 - data/account/acc1.acc" gets cut the same way. Only the main frame should drop the document part. Every other window should show, and measure, its whole title.

Today SkinCaptionTitle takes only the window text. It trims the text to 260 characters, finds the first '-', truncates there, and then cuts again at the last space before the dash. CSkinFrame::DrawFrame passes any window's title through it. Separately, CSkinFrame::MeasureTitle repeats the first-dash truncation to compute m_titleWidth, and that width drives dialog sizing. So a dialog named "综合排名-上证A股" is both drawn and measured as "综合排名". The cause is that the rule ignores which kind of window it is cutting. The frame already knows this through m_traits.main, which DrawFrame uses for the button reserve.

Guessing from the text, for example "cut only when there is ' - ' with spaces", will not work. The second example has spaces around its dash and still has to stay whole. So I will make the caller say whether the window is the main frame. SkinCaptionTitle gets a bool mainFrame parameter, and the dash search becomes -1 when it is false. That skips both the dash truncation and the space cut. DrawFrame passes m_traits.main. MeasureTitle gets the same condition inline, because it keeps its own dash logic and otherwise the measured width would still disagree with the drawn text. The header comment must describe both behaviours. Any other callers of SkinCaptionTitle will stop compiling until they pass the flag, which forces each call site to be decided. I still need to check those.

The tests pin this down. The existing main-frame cases, including "-开头" giving an empty caption, keep their results with mainFrame true. New cases with mainFrame false, "综合排名-上证A股" and the "投资管理 - …acc" title, should come back unchanged. A geometry test should show a dialog with a dashed title and a main frame together. The dialog's TitleWidth should equal the font advance of its full title. The main frame's width should equal the advance of "Zorvan ", because MeasureTitle truncates at the dash but does not do the space cut.